The logbook can load, show and edit QSOs, but it has no way to exchange them. Operators need four things. They need an ADIF export from a given date. They need an LoTW upload of the QSOs not yet sent, marked as sent once the upload succeeds. They need an eQSL upload file and a Cabrillo export for contests. They also need to merge an ADIF file or an LoTW confirmation report into their logs, and they should be able to keep logging while a long import runs without losing any QSO. Tests must be able to run these flows without real dialogs.

Today this class loads a log on its own thread and sorts it into a line list that the GUI thread swaps in. Every file change goes through the one ordered TLogFileWriter. Results come back through a private TReceiverGuard that queues closures and wakes DeliverResults. Nothing reads or writes ADIF, talks to LoTW, or produces Cabrillo, so exchange with other programs and services is missing entirely. That is the need. No existing behaviour is broken.

I want the exchange code in its own source file, with this header as the single entry point. The exports are synchronous on the GUI thread and write only MyCall's QSOs. The file is UTF-8 with CR LF line ends, starting with a comment line, "<PROGRAMID:6>Vornix" and "<EOH>", then one record per line in log order. The LoTW export selects QSOs flagged "N" or queued "Q". I keep their line handles in FLoTWUploadHandles rather than positions, so the flags can be set to "Y" when the LoTW interface reports success, even if lines moved in the meantime. A handle whose QSO was deleted meanwhile has to be skipped quietly. The eQSL file leaves its QSOs queued. The last-export dates default to today when the setting is empty and come back as a null date when the text is no date.

Imports are the harder part. Merging a large file on the GUI thread would freeze logging, so TLogADIFUtils does the merge on a worker, and the result is written by the same writer to keep ordering intact. While that runs the operator may add, edit or delete QSOs in the open log. Blocking logging would be the simple fix, but it is the wrong one in a contest. Instead, FImportJournal records every added or removed line of the log being imported, and CommitImport replays those entries over the merge outcome. The journal path stays empty when no import runs, so Journal costs nothing then. After the commit the log reloads. I split the load into BeginLoad and StartLoad. StartLoad can take the freshly written sorted lines instead of re-reading the file, and appends made during the load are kept aside as before. The LoTW report is imported into each queued log in turn (FLogfiles), with one OnLogImport per log. OnLogImport must also fire when an import is refused or finds nothing, with the reason in the status text; that is the job of RefuseImport.

The worker needs the same guarded posting the loader uses. So I lift TReceiverGuard out into a shared TResultPost, and DeliverResults just calls its Deliver. FindSorted and MergeEdit leave the source file, probably for a shared place the merge can use, and the header handling moves into QSOLinesOf so that load and import trim headers the same way. The declaration order of FWriter, FADIFUtils and FLoTWInterface matters for shutdown. I note the reason next to them and still need to check the destruction order against it. TLogADIFUtils becomes a friend so that it can reach the journal and the commit path.

Dialogs go behind a TLogDialogs pointer set from outside, so the widget layer supplies the real ones and tests supply fakes. CabrilloExport asks for a file through it and always returns false. The LoTW interface is replaceable through SetLoTWInterface, so the QSL services can bring one that runs TQSL.

Tests should pin down several things. The exact export layout: header lines, CR LF, UTF-8, MyCall filter and date cutoff. LoTW flags must change only after a successful upload. A QSO logged or deleted during an import must survive the commit, and OnLogImport must arrive even for an unreadable file. The date accessors must handle empty and malformed text.